Publishing readings to an MQTT broker can now fail in two ways that nobody hears about. Readings or events are dropped when the queue fills while the broker is unreachable, and the broker can refuse the login or certificate. Both should show up as monitor events, with a name and a readable message, like the other failures.

The MonitorEventKind enum today ends at CommandFailed. Everything that walks the kinds depends on that last value. That includes kindOf, which loops from StreamStart up to CommandFailed to parse a name that eventName gives back to its kind. So two new kinds, PublishDropped and BrokerRefused, go at the end of the enum. That leaves the existing values unchanged, and kindOf's upper bound moves to BrokerRefused. I also extend the header comment that lists the names with "publish-dropped" and "broker-refused". I could have folded both failures into CommandFailed with a detail string, but that would hide them behind the "Alarm command failed" title and make them impossible to tell apart.

Every switch over the kind needs the new cases as well. eventName gets the two strings. The message function gets the titles "Readings not published" and "Broker refused" and carries event.detail. isPassedOn treats both like CommandFailed, so it returns false and does not pass them on. A test should round-trip every kind through eventName and kindOf, including the two new ones.